Test helpers that run the corvale program as a child process merge standard output and standard error into one string, and they always kill the child after the same fixed run limit. A new test of unattended (-X) command lines needs to check that the program states why it ended on standard error, not only somewhere in its combined output. It also needs a shorter limit for runs that should be refused quickly. The helper should capture standard error by itself and accept a time limit for each run.

Right now RunCorvale puts its QProcess into QProcess::MergedChannels mode. After the run it reads everything with readAll() into ChildRun::output, and it waits kRunLimitMs both in the QProcess path and when it calls TinyFileSystem::Run. Because of that a test cannot tell whether a message went to standard error or to standard output. Every run also gets the long limit, so a refusal that should end at once can only be called a hang after the full burn timeout.

I'll add an errors field to ChildRun and a limitMs field to ChildOptions. limitMs defaults to kRunLimitMs, so existing callers keep their timing. I'll pass it to both waitForFinished and TinyFileSystem::Run. In the QProcess path I'll drop the merged mode and read the two channels apart. I'll keep output as standard output followed by standard error, so existing checks that search output still find the same text. The interleaving is lost, but those checks only look for contained text, so that is probably fine, though it is worth a look. The tiny file system runner returns a single combined stream, so errors stays empty there. I'll note that in the field's comment rather than change that runner.

With the channels separate, a child that writes a lot to one of them could in principle block. But waitForFinished keeps reading both channels into QProcess's buffers, so that should not stall. The new unattended test will use limitMs for refusals and check that the explanatory line shows up in both the log and errors.